A save note in the bottom strip currently stays up after its test is closed, or after a different test is opened. It then describes a file that is no longer in front of the user, which is misleading. A note should never outlive the test it refers to. Separately, when the properties page is shown, it should also display the test's font size and grade scale.

Today OpenDocument resets PageChangedSinceOpening, hands the test to m_document and shows the page. CloseTest clears the import source, closes the document and returns to StartPage. Neither step touches lblSaveNote. Closing an edited test writes it, so the "Zapisano" note from that write stays visible over the start page. If a new test opens before the note fades, the note may still name the old file. The FadingNote fades on its own timer, but that does not tie it to a document. So I clear it explicitly in OpenDocument, and in CloseTest after the close write. Hooking this into the document's open/close looks tempting, but the note belongs to the form, and the form is where the test starts and ends.

ShowTest also needs to fill the new font-size and grade-scale fields, and it should always show the scale, so ShowGradeScale(true) is right. The include for FadingNote is needed here now.

A test should close an edited test, then assert that the note is hidden on the start page and that the file was written. A second variant then starts a new test and checks that no note names the old file.